When a picture stall is detected, the lambda queued to the owner's thread reads owner->bLiveImageMode and may trigger the image-data timeout. Nothing orders the transmitter thread's earlier writes before that read on the GUI side, so the handler can act on stale state. The queued callback should see everything written before the post.

Today JudgeStall bumps StallsSeen, copies Owner into a local, and calls QMetaObject::invokeMethod with a lambda. On the owner's thread, that lambda checks bLiveImageMode and calls ctrlImgDataTimeoutTimer. Between the post and the run, nothing states that the writes made on this thread before posting are visible to the lambda. We would be relying on whatever the queueing mechanism happens to do internally, which is brittle and unclear to a reader.

The PostOrdering header already exists in the project. I plan to take a platform::PostGuard on the posting side just before invokeMethod, and call platform::OrderAfterPost() first thing inside the lambda. That pairs a release with an acquire explicitly. The other option is to make bLiveImageMode atomic, but that only covers the one flag and not the rest of the state set up before the post. I still need to check that PostGuard's lifetime across the invokeMethod call is what the helper expects. A test should post from a worker thread and assert that the handler sees the flag value written just before the post.